Topic pages can't be zoomed today. Enlarging a page makes its charts either stay small or come out as a blurry, stretched picture. Charts should grow along with the rest of the page when the page is zoomed: bigger fonts, thicker lines and points, longer ticks. They should still be drawn sharply at the screen's resolution. Printing and copying a chart should keep producing the normal, unzoomed chart.

Right now the Chart constructor computes one pixel-sized font with layoutFont and hands it directly to the plot, the axis labels, the tick labels and the legend. setTitle builds its text element from layoutFont(font()) again. Pen widths, tick lengths and paddings are left at QCustomPlot's defaults, or at whatever setTickColor and setAxisLinesVisible set. Because nothing keeps the 100% values, a zoom has nothing to scale from. I'll store the base pixel font, the axis and tick pen widths, and the tick lengths and paddings read from the x axis at construction. A private applyZoom will then rebuild fonts, pens, tick sizes and graph pens and points as multiples of those stored values.

Cosmetic pens have width 0, so they can't simply be multiplied. At zoom 1 they stay 0. Zoomed, they become zoom pixels wide. setTickColor and setAxisLinesVisible create new QPens, so they have to record a base width of 1 and reapply the current zoom. The title should take the plot's font, so a title added after a zoom already matches it. setZoom ignores values at or below zero and values equal to the current zoom. Tests should check font pixel sizes, pen widths and tick lengths at 1 and at 2. They should also check that a zoom of 1 restores the original cosmetic pens.